Copying JPEG metadata, including dropping EXIF or ICC blocks or fixing the JFIF resolution, reads the entire source file into memory. When the head is changed, it then builds a second full copy with the new head and the rest of the file. For very large JPEGs, or files with a large tail after the header segments, this doubles memory use for work that only touches a few small segments near the start. Memory use should depend on the size of the rebuilt head, not the whole file. The output must stay byte-for-byte the same as today.

Today CopyJPEGMetadata calls LoadWholeFile into a vector In. It parses the first segment and then the marker segments up to the first marker from FFC1 to FFCF or SOS, or stops early and abandons. It rebuilds the head in Out and, unless it abandoned, appends everything from P to the end of In onto Out. It then passes either Out or In to WriteFileAtomically as one buffer. The only bytes it ever changes lie before P. Everything from P on is copied verbatim, yet it is held in memory once and, when Modified is true, held a second time in Out. That second copy is the real cost.

I want to map the source with platform::TMappedFile instead of reading it, and to keep Out as just the rebuilt head. Writing then becomes a callback handed to WriteFileAtomically. If Modified is true, it writes Out followed by the mapped bytes from P to the end. Otherwise it writes the whole mapping. Mapping beats streaming the tail through a fixed buffer here. The parser already works on random-access bytes with Need bounds checks, so swapping vector indexing for pointer arithmetic on In keeps the parsing logic untouched. Only the pages actually copied get touched. The Need lambda compares against InSize instead of In.size(), and IsId and the BE16 reads take In plus an offset.

A mapping has a hazard that a loaded buffer does not: another program can truncate the file while I am copying from it. So the callback must report failure not only when fwrite comes up short but also when File.Damaged() says the mapping was cut. That way WriteFileAtomically discards the partial output and the existing SCopyFailed error path logs it. I capture P as Tail before the callback so the lambda does not depend on P later.

On edge cases, the abandoned path still sets Modified to false and clears Out, so the callback falls back to writing the source unchanged, as today. Tail is unused in that case. A file shorter than six bytes still throws on Need(0, 6), and a failed Open throws the same SLoadFailed error as before. The Same-file case with Modified true writes to the file that is currently mapped. I believe WriteFileAtomically writes elsewhere and replaces the target at the end, so the mapping should stay readable throughout, but I want to confirm how it replaces the file on each platform. The read-only attribute handling around the write stays as it is. The File.Size() to size_t cast should be fine on the platforms built for, though it is worth a glance.

This needs WriteFileAtomically to accept a writer that takes a std::FILE*, if it does not already. It also needs platform/FileMap.h included here. ResetJPEGExifOrientation has the same whole-file pattern. It only rewrites up to the end of the EXIF block, so it should get the same treatment: copy just that head, patch it, and stream the rest from the mapping with the same Damaged check.

Tests should check four things. An untouched file copies byte-identically. Dropping EXIF or ICC yields the rebuilt head followed by exactly the original bytes from the first marker from FFC1 to FFCF or SOS on. A file with a large trailing region after the image data keeps that region intact. An abandoned parse leaves the output equal to the source. The same checks should be run with the destination equal to the source, since that case writes over the file it is reading.